When the program quits, the reader pool's stop only ends readings that already have a reader. A reading still waiting for a free reader, or one begun after the stop, goes on to start a fresh reader process and can keep quitting waiting. Every reading should fail at once as stopped, without blaming its file and without starting a reader, until a new Library reopens the pool.

Today stop() takes the mutex, marks and kills the busy readers and ends the idle ones, and that is all. The header promises that later readings start new readers. In acquire(), a reading blocked on freed_ waits only for a free slot or an idle reader, and nothing wakes it with a stop. So once a slot frees, it goes on and starts a reader. The keeper also serves queued start promises without any check. On quit, a crafted file could then be decoded after the program asked to stop. I plan to add a stopped_ flag. It is set in stop() and goes into both wait predicates. When a waiter sees it, that reading throws ReaderFailure(Kind::stopped). The keeper fails queued starts with the same error. A reader that finished starting just as the stop came is killed at once. I also need to check that stop() wakes the freed_ waiters, probably with a notify. The alone path re-notifies before it throws.

A flag that stays set means the shared pool has to be reopened explicitly. So I add reopen() and call it from Library's constructor, because a later Library in the same process must read again. Tests that stop the shared pool also need to reopen it. For the test, I use a pool of size one with one hanging reading and one healthy reading waiting behind it, observed through a waitingReadings() count. After stop(), both should return stopped promptly. A reading begun after the stop should fail too, and no reader should start. After reopen(), reads should succeed.